The AddGame dialog's layout code wraps the GName chained call by hand, breaking it partway through the chain. This style differs from how long chains are laid out elsewhere in the project. The code should read consistently across the dialog layout files, with no change in what the dialog shows.

In AddGame::layout, the GName call is split at an arbitrary point. The caption stays on the first line, and bounds, tabIndex and font share a second line. The neighbouring GameResponse call fits on one line and is fine as it is. I want the GName chain to put each call (caption, bounds, tabIndex, font) on its own line. The other dialogs are moving to that layout for chains that overflow, so this dialog matches them, and future edits to one setter will touch only one line.

The change is layout-only. The values stay exactly the same: the caption text, bounds 0, 480, 3615, 375, tab index 0 and the 9.75 MS Sans Serif font. So does the call order, because font comes last here and I keep it there. I leave short chains that fit on one line alone rather than forcing every call apart. A build and a visual check of the dialog are enough. No new test is needed.